The viewer shows the picture fixed at the window's centre, at a zoom that can only be changed in the existing coarse way. There is no way to move the picture around, zoom toward the spot under the pointer, or jump quickly to a one-to-one pixel view or a fit-to-window view. On large or zoomed images this makes it hard to reach the corners of the quadrilateral. Users want to drag the view with the middle mouse button and zoom with the mouse wheel, keeping the point under the pointer still. They also want keys to fit the picture to the window (0) and to show it one-to-one (1).

Today the app header keeps only `zoom_`, and `draw` hands the window size and zoom to `cornerQuad_.setView`. The quad's matrix translates to the window centre, scales and re-centres, so the view's centre is always the window's centre. `drawUnwarped` places the texture through `placeUnwarped` with no offset either. I'll add a `pan_` in window pixels and thread it through `setView` and `placeUnwarped`. The quad then stays in its own space and only the view moves. A default of no pan keeps the other `setView` callers unchanged. The middle button gets a `panning_` state that diverts drags away from `quadMouse_`. `panGrab_` stores the pointer minus the pan, so the drag has no jump.

For the wheel I'll add a `mouseWheel` override that accumulates fractional `wheelNotches_` so trackpads work. A `zoomAround` helper will adjust the pan so the picture point under the pointer stays put. Fit and one-to-one both need `screenPixelsPerSourcePixel`, since the shown texture (via `shownTexture()`) may differ in size from the source. I'll put these in a separate navigation file. Loading a differently sized picture resets the pan, and a failed load restores it. Opening a dialog clears `panning_` so a lost middle-up can't leave it stuck. A test should check that a pan shifts the corners' window positions by exactly that pan.